The fuzz regression test replays saved crash inputs for five targets: conversions, run, csv, ags and project. It has no way to replay inputs for the new spreadsheet (xlsx) fuzz target. A regression file named xlsx-<what>.bin should be accepted and run through the spreadsheet check, so that xlsx reader crashes stay fixed once found.

Right now the regression test keeps two parallel tables. kTargets holds the target names. kChecks holds the matching check functions, in the same order. Each input's target comes from its file name, and the test maps that name to a check by its index. A name not in kTargets fails with a message listing the allowed targets. The fuzz library now declares CheckXlsx, which takes a sheet's XML, its shared strings and its styles, separated by byte 0x1E. Nothing in this test can reach it yet, so an xlsx-prefixed input would fail as an unknown target.

I add "xlsx" to the end of kTargets and CheckXlsx to the end of kChecks. Adding both at the same position keeps the indexes lined up. I'm keeping the parallel arrays rather than switching to a map, because the existing code relies on their order and the change stays small. The failure message also has to list xlsx among the target names, so anyone naming a file gets the right hint. A regression input such as xlsx-something.bin, put under the regressions folder, should then pass through CheckXlsx without failing.